The test that checks a login during a live restart waits for the new target relies on a fixed 100 ms sleep. It hopes the login reaches the live start in that time. That makes it slow and timing-dependent, and it can pass without exercising the race at all. It should instead wait until the login has demonstrably reached the live start.

Inside restartAround, the test clears targetPresent, sends HELLO48_ACK, and waits until loggedIn(). It then sleeps 100 ms before restoring the target. Being logged in does not mean the receive thread has reached startLive. On a slow machine the sleep may end too early, and the assertion then proves nothing. On a fast machine the 100 ms is wasted. The fix is to make the live stream expose something observable. startLive currently takes its control mutex with a plain lock_guard. I'll switch to a try_to_lock unique_lock, bump an atomic startsHeldBack when the lock is already held (by restartAround), and then block as before. Locking behaviour stays identical; only the count is new.

The test then waits for either startsHeldBack() > 0 or factory.withoutTarget > 0. The second condition covers the faulty path, where consumers get made without a target. Without it, a regression would hang the wait instead of letting the later check report it. With this done, the <thread> include goes away. While adding counters I'll also count audio frames left unheard by single-view, for similar tests.